The İşlemler menu of the main window offers customer entry, invoice entry, automatic printing and e-Arşiv, but no way to see reports, take a backup, copy a backup to a chosen folder, or restore from one. Users need these reachable from the same menu, before the still-disabled Makbuz entry. Separately, saving a customer gives no feedback. The user should be told which customer number was saved and under what name.

Today the main window builds its operations menu from customer entry, invoice entry, automatic printing, e-Arşiv and a disabled Makbuz. The test pins exactly that list, object name and caption together, and checks that the last entry is disabled but visible. I want four new actions in Form4's constructor, placed between earsiv and makbuz: raporlar "&Raporlar", yedekle "&Yedekle", yedekklasore "Yedeği &Klasöre Al..." and geriyukle "Yedekten &Geri Yükle...". Each one is connected to its own signal: reportsRequested, backupRequested, backupToFolderRequested and restoreRequested. This matches how the other entries already emit a request signal and leave the work to whatever owns the window. Makbuz stays last, so the existing check on the last action holds as it is. The two entries that open a folder dialog get an ellipsis, the two that act at once do not. Their wiring to real handlers probably still needs a look.

In the combined-windows test, saving the second customer currently has to leave the message list empty. After this change, saving should say "2 numaralı müşteri kaydedildi: İkinci Müşteri". I'll check that no invoice window opens and that this is the only message, and compare its text exactly.

In the main-window test I'll extend the expected entry list in order. Order matters here, so a misplaced action fails the test. Where the customer-save confirmation is raised still needs checking on the code side.